The MP Scale form opens its result grids through a generic grid window that takes the form as its parent. It does not open them in the workspace's flex viewer under the "GPLayout" layout. Grids from this screen should appear in that shared viewer, tied to the workspace, so they behave like grids from other screens.

Right now FrmMPScale::ShowGrid calls ShowGridWindow(this, *grid) whenever the optional grid has a value. That ties the grid's window to the form widget and uses whatever default presentation the old grid window applies. The form only passes the Workspace into model_ and never keeps it, so it has nothing to hand to a workspace-aware viewer. I will store a Workspace& ws_ member, declared ahead of model_ so it is initialized first. The constructor body will call InstallFlexViewer(ws) before anything else in the body runs, so the viewer is ready before Form_Load or any grid request. ShowGrid will then call the frm_flex overload with ws_ and the "GPLayout" layout name.

An empty optional still shows nothing. I still need to check whether InstallFlexViewer can safely be called more than once per workspace, since other forms probably call it as well. A test should build the form, trigger ShowGrid with a grid, and check that the grid goes to the workspace's flex viewer with the "GPLayout" layout. It should also check that passing std::nullopt opens nothing.